A query that is closed and opened again on a different statement should look up its fields by name against the new columns only. A name that was found, or not found, on the earlier statement must not decide the answer afterwards, or reports read the wrong values.

Field lookups by name are probably remembered per query, either as hits or as misses, so that repeated calls to fieldByName or findField stay cheap. If that memory outlives a reopen, two things can go wrong. A name looked up before may point at a column of the old statement. A name that was missing before may still be reported as missing although the new statement has it. The existing group-by test already relies on lookups being case-insensitive and on the last of several same-named columns winning. A reopen must keep both rules. I still need to check where the query drops its columns on close or open, and clear the name memory at that same point.

The test opens "SELECT 1 AS A, 2 AS B" and reads "b", which gives 2. It also asks for "C", which is absent. It then reopens on "SELECT 3 AS C, 4 AS b, 5 AS B". After that, "C" must give 3, proving an earlier miss is forgotten. "b" must give 5, the last same-named column and not the old B. fieldByName("B") must be the very object at field(2). "A" must no longer be found.